Some VST 3 modules describe their classes only through the factory's Unicode class information. For those, the narrow class query fails, and the scan treats the class as something other than an audio effect. Their effects never reach the catalogue, even though a host can load them. The scan should find and record such classes with their name, sub-categories, vendor and class id, read from the Unicode description. Classes that the ordinary query already describes must be recorded exactly as they are today, so that existing catalogue entries do not change.

Today `ProbeClass` calls `getClassInfo` inside `Platform::GuardedCall` and ignores the result. When the call fails, the zero-initialised `PClassInfo` has an empty category, so the comparison with `kVstAudioEffectClass` drops the class without a word. `ExtendedClassInfo` then asks `IPluginFactory2` and `IPluginFactory3` for their records, as a host would. It hands back only the `PClassInfo2`, and the Unicode record it fetches is thrown away. So a factory whose narrow query fails but whose `getClassInfoUnicode` works has its whole class list skipped.

I want the narrow record to remain the authority wherever it works, so that names, ids and vendor text for existing entries come out the same. The wide record should be consulted only when `getClassInfo` does not return `kResultOk`. The rule is this: take the narrow path when the narrow call succeeds, or when the factory cannot give a Unicode record either. In that second case the empty category still rejects the class, which matches today's outcome. Only a failed narrow call followed by a successful Unicode call goes down the new path. A small helper will query `IPluginFactory3`, call `getClassInfoUnicode` under the guard, release the interface and report whether the result was `kResultOk`.

The two paths fill different sources, and `Describe` currently takes a `PClassInfo2`, which the wide path has no way to supply honestly. Instead of faking a `PClassInfo2`, I'll give both paths one small holder with the wide-string name, the sub-category text and the vendor text. `Describe` then reads from that holder, and `ExtendedClassInfo` writes its two strings into it instead of returning the struct. That also lets the header drop its forward declaration of `PClassInfo2`. Both paths keep the existing rules: a name already in `probe.names` is skipped, and the class id is copied into `m_classId` before `CreateComponent`. The class selection moves out of `ProbeClass` into its own function that returns false for a rejected class. `ProbeClass` keeps the status message, the component creation and the show request.

The wide record needs its own text handling. Its `name` and `vendor` are fixed-size UTF-16 arrays, and a plug-in may fill one to the brim with no terminator. The conversion therefore looks for the first zero only within the array bound and converts that many units with `QString::fromUtf16`. The name becomes a `std::wstring` and the vendor a UTF-8 `std::string`, which fits how vendors are stored now. In `PClassInfoW` the `category` and `subCategories` are still 8-bit fields, so the existing `Text` helper covers them. An empty wide vendor still falls back to the factory vendor in `Describe`, since that check stays as it is.

A class whose wide category is not the audio effect class must still be dropped. A wide name that repeats an earlier class's name is skipped just as a narrow one would be. I'll also check that nothing else depended on `Describe`'s old signature. It is private, so probably only this file and its header are involved, but I'll still confirm that.

A test should use a fixture factory whose `getClassInfo` fails while `getClassInfoUnicode` succeeds. The test then expects a catalogue entry carrying the UTF-16 name, the sub-categories, the vendor and the class id taken from the wide record. It should also include a non-audio class and a duplicate name on that path, and expect neither to be recorded. A name that fills its array without a terminator should come through without overrunning the array. Finally, the existing fixtures with working narrow records should produce the same entries as before.